The test file's comments no longer match what brevanta-db does. An import that meets a text the windows never let through names that text's line and imports nothing. Calendar and address-book exports drop stored control characters, whatever program put them there. The comments should say this so readers aren't misled.

The header comment of this test file says an import "refuses them and their line". Read naturally, that means only the offending line is skipped and the rest goes in. The behaviour I want the tests to document is that the import names the bad line and imports nothing at all. The comment above fichiersEcrits has the same kind of problem. It says calendar and cards drop "another program's controls", which suggests the origin matters. The test itself stores a control character directly with SQL ('Dupont' || char(7)), so the point is that any stored control character is dropped, whoever wrote it.

This is a wording change to comments only. I'll keep the header to the same two lines, so I'm shortening "spreadsheet files" to "spreadsheets" to make room. No test bodies change. I should still check that the import test actually asserts that nothing was imported and that the message names the line, so the comment and the assertions agree.